The fuzz check that a revised page differs from the original only by dropped title blocks sometimes reports "line lost" for a line that is actually still there. It happens when a dropped line near a title repeats, word for word, a line farther down that was kept. The check should fail only when the revised page really loses or reorders a line more than 21 lines past a title, or contains something the original did not. Its failure message should also show the revised page, so a real loss can be diagnosed.

Today checkOnlyBlocksRemoved walks the original once and matches each line greedily against the next unmatched revised line. Title lines are skipped outright, and any unmatched line more than 21 lines after a title is reported as lost. The greedy pairing is the problem, because it mixes two questions in one pass. Suppose a line inside a block is dropped and an identical line further on is kept. The block line grabs that revised line as its match, the far copy then finds nothing, and it is flagged as lost even though the page is fine. The final check that every revised line was consumed is also tied to this same faulty pairing.

I mean to split the work into two separate subsequence tests, because each one is exact when done greedily on its own. First I collect the lines more than 21 lines past the last title; they go into a list that must survive. Then I require that the revised page is a subsequence of the original, so nothing is added or reordered. I also require that the must-survive list is a subsequence of the revised page, so no far line is lost. A small isSubsequence helper covers both tests. Because duplicates no longer compete for one match, the false report goes away. The failure message should carry both the original and the revised page, each cut to 3000 bytes, since a lost line only makes sense against both.